The C++ literal scanner pays per-call overhead in its hot stop-byte search. When searches are chosen at runtime, each call goes back through the chosen-search table. Quote handling also does prefix work it rarely needs. Scanning large sources should stay fast, with identical results.

FindStopByteCountingLines is called for every stretch the scanner skips. In the SSE2 build without TOLVEK_CHOOSES_SEARCHES it calls FindStopByteCountingLinesSse2. In the chooser build it probably reads ChosenSearches().findStopCounting on each call. The byte-only build forwards to FindStopByteCountingLinesByBytes. I want the scanner to resolve the function once, when it is built, and store the pointer. So I am adding ChosenStopCountingSearch, which returns the same function that FindStopByteCountingLines dispatches to, in each build branch. The scanner holds it in a member initialised from that call, and FindStopCountingLines calls through the member. I keep FindStopByteCountingLines because other callers may still use it. That needs a check.

OpenLiteral now does the cheap "previous byte isn't an identifier byte" test itself and skips both PrefixBefore and strlen. PrefixBefore no longer does that test, so any other callers need checking. Tests should pin down line counts and literal offsets across block boundaries, and prefixed versus plain quotes.